When a segmented file fails to load because it is truncated, has its directory pointing past the end, or holds an oversized or unterminated name, the load is refused. It is not clear that the underlying stream is closed each time, so repeated bad loads may leak open files. Likewise, calling create() on a file object that already has a file open, with segments written, should not quietly keep the old directory or stream. It should warn, release both, and start the new file empty so it can be unloaded cleanly. Long-running tools depend on this.

The existing checks already prove that every truncation of a good file, a directory offset past the end, an unterminated name and a 256-character name are all refused, each returning 0 from the loader. What they do not prove is that those early-exit paths close the stream they opened. Each return probably happens before any cleanup, so a leaked handle would not affect the result and the test passes anyway. For the second case, create() on an object that already has a file open, I need to check what the implementation does with the old segment directory and stream. Most likely it overwrites them without freeing anything, or keeps stale segments around.

To observe leaks directly, I plan to count open descriptors. A helper that walks /proc/self/fd and counts the symlink entries is simple and needs no hooks in the code under test. It only works on Linux, which I accept for this test. I take the count after the first good load and compare it again once, after all the refused cases. A net change in descriptors is what matters, so the order of refusals does not. Checking each load separately would be noisier and gain little.

For the create-while-open case, I write a segment first so there is real directory state to drop. I then create a second temp file inside a CapturedReports scope. The test should pin down four things: create returns 1, the first captured message is a Warning, getnumsegs is 0 afterwards, and unload still returns 1. On the implementation side, the refusal paths in load and the start of create probably both need to close the stream and free the directory. That code still needs a look. The later part of this test, which opens a file on a heap-allocated object, should stay unaffected.